Replacing the first occurrence of a piece of text in a text or memo column through `replace_first_text` does more work per row than it needs to, and this shows on long memo values. I want it cheaper. The stored result must stay byte for byte what SQLite's own `instr()`, `substr()` and `length()` make of the text today. That includes malformed UTF‑8 bytes, texts that hold a NUL, a NUL inside the search text or the replacement, and values that are not texts, which must stay unchanged. Callers depend on the exact bytes and on the count of changed rows.

The guarded UPDATE probably builds the new value with the expression `substr(text, 1, instr(text, find) - 1) || replacement || substr(text, instr(text, find) + length(find))`. That scans the text for `find` twice and then walks it by characters twice more in the two `substr` calls. I want one C function, registered on the connection in `ensure_guard_functions` next to the rule-breaking function, that does the search once and cuts once. Registering it again would expire every prepared statement, so it belongs in that once-only setup.

The hard part is not the speed. It is matching SQLite's quirks exactly, because anyone comparing old and new results would see any drift. `instr()` searches over all the bytes of the text, even past a NUL. It counts a position at each byte that is not a continuation byte, so my scan has to advance one step and then skip the bytes whose top bits are 10. `substr()` and `length()` count characters differently. A byte at 0xC0 or above takes the continuation bytes after it along, any other byte (a stray 0x80 too) counts as one character, and counting stops at the first NUL. So I need a helper, `skip_chars`, that walks by that rule. I use it to find the end of the head, the start of the tail and the character count of `find`. The tail then runs to its first NUL, which is why `strlen` is right there. The replacement, on the other hand, is joined with `||`, which keeps all its bytes, so I append it by its byte length.

I considered just reimplementing with `std::string::find` and byte offsets. That breaks as soon as the text holds malformed sequences or a NUL, because the character position `instr` reports and the byte position diverge. So the function must convert positions exactly as SQLite does, not in the "obvious" way.

The edge cases:
- A non-text first argument, such as a blob holding the bytes, gives Null.
- A Null search text or replacement gives Null.
- An empty `find` gives Null.
- A search text that is absent gives Null.

The UPDATE should then leave those rows alone and not count them. I need to check that the caller treats Null that way.

The test should not hard-code expected bytes. It should ask SQLite itself, on the same connection, to evaluate the old expression, plus `instr(...) > 0` for whether anything is found. It binds every argument with an explicit length so embedded NULs survive. Then it writes the same text into row 1, calls `replace_first_text`, and compares the result count, 1 or 0, and the stored bytes read back through `CAST(M AS BLOB)`. The cases should cover:
- CR at the start, middle and end;
- an empty replacement;
- multi-byte characters before the match and as the match;
- a multi-byte replacement;
- leading stray continuation bytes;
- a lead byte without followers;
- extra continuation bytes after a full character, including after a four-byte one;
- a NUL before the match, inside `find`, and inside the replacement.

A final check stores a blob containing a CR and expects zero changes.

In the same effort, `jet_compare` is worth a small speedup on long values: a shared prefix of equal ASCII bytes can be skipped before the weighing loop, starting both indices after it. It only skips bytes below 0x80 that are equal in both strings, so the comparison result for the rest should stay the same. That is worth confirming against the existing ordering tests.